In the directory browser, selecting files and tapping the share button does nothing for files that have finished uploading. Only the refusal for files still uploading works. Sharing should open the share choices for the selected files. While links are being made, the dimmed overlay should cover the screen, and the Cancel button in the bar should stop the share without losing the selection. When sharing completes (for example, links copied to the pasteboard), the selection should clear and the normal bar should come back.

Today touchedShareGroupEditButton logs the uploading-file refusal and returns, and after that guard it simply ends, so a share of ready files goes nowhere. activateSharingInterface and hideSharingInterface exist, but nothing in the normal flow calls them. cancelButtonTouched always calls clearMultiselectionAnimated. I want to hand the work to the existing KAShareManager and make this screen its delegate. It is made lazily on first use from sharedController and m_manager, so screens that never share never build one. After the guard, I collect the selected rows from currentContents(). I bounds-check each row against items.size() in case the list changed under the selection. Then I show the action sheet in the navigation controller's view, falling back to my own view.

The delegate callbacks map onto what the screen already has. Start-publishing turns the overlay on. Publish-all and stop both turn it off. Successful sharing clears the multiselection, so the selection survives a cancel or a failure. Compose is shown from the navigation controller, or not at all if there is none. Cancel now checks isSharingSomethingNow first and cancels the manager, leaving the selection alone; otherwise it behaves as before. The header also needs the delegate base, the member and the declarations. The destructor must clear the delegate and cancel, so no callback reaches a dead controller. viewDidLoad should re-show the overlay if a share is already running.

The test should select rows and hold the link POST. It should pick "Copy to Pasteboard" and wait for sharing to start after the sheet is gone, then check that the shade is up. Then Cancel: sharing stops, the overlay goes, and the selection stays. A second run to completion should put the link on the pasteboard and clear the selection.